The fitting-engine benchmarks don't measure two paths we now care about. Nobody knows what it costs to compute a sash while recording why every catalog row was taken or refused. Nobody knows how long recalculating a whole order takes when it is done the way the order window does it, refitting each position after backing it up, or whether spreading that work over two threads helps. Please extend the engine benchmarks so both costs are visible next to the existing numbers and can be compared across runs.

Today BM_DemoTiltAndTurnSash computes the demo tilt-and-turn sash over and over. It writes the colours "WH" straight into the shared catalog.context and reports only the number of composition lines. BM_Recalculate1000SyntheticPositions calls SetFurniture on 1,000 standalone positions one at a time. Neither benchmark covers the explanation path (FittingContext::Explain pointing at a FittingExplanation) or OrderRecalculation running over a TzxfOrder, so any slowdown or speedup in those paths goes unmeasured.

For the demo sash I give the benchmark an argument, explain 0 or 1. I don't want to add a second function. With an argument both variants run from the same setup and sit side by side in the output, and the only difference is whether context.Explain is null. I also stop mutating the catalog's context and work on a local copy, so enabling explanation can't leak into other benchmarks that share demoCatalog(). The explanation's Records are cleared at the start of each iteration. Otherwise they would pile up across iterations, and both memory use and the final count would be meaningless. I report that count as a "records" counter so a run shows how much explaining actually happened. For explain 0 the counter stays 0, which also confirms nothing is being recorded by accident.

For the order I build one TzxfOrder from the same synthetic positions, once, in a static. Each position is added with AddPosition, given Count 1, shaped with SetShape and fitted with SetFurniture, using the same furniture system "100", colour "WH", open type 401 and profile sizes that the per-position benchmark uses. To call SetShape I need each position's shape, not only the built rectangle. So SyntheticPosition gets a ShapeRecord, and the width and height are stored there before rectangle() is called with them. This keeps the geometry identical to what the per-position benchmark measured. The two benchmarks stay comparable as long as rectangle's shape matches what SetShape builds from a plain width and height. That is probably true, but I should check that figure defaults don't differ.

The order benchmark sets Refit on and takes the thread count from the argument, 1 and 2. It uses real time, because CPU time summed over threads would hide any parallel gain. If a run reports a FailedIndex, I skip with the engine's error and stop, so a broken refit doesn't quietly show up as a fast run. The number of recalculated positions goes into a "positions" counter, so a run that recalculates fewer positions than expected is visible. Whether OrderRecalculation backs up each position before refitting is the order window's behaviour that I'm relying on it to reproduce. I'll describe it that way in the comment rather than reimplement it here.

Everything that uses the synthetic catalog stays inside the ZXF_HAVE_SYNTHETIC_CATALOG guard. The new includes are FittingExplanation, Order and OrderRecalculation. The header comment gets updated to list the new cases.

To check the work, run the binary. The explain=1 run should report a nonzero records counter while lines stays the same as in the explain=0 run. Both thread counts should report positions equal to the size of the synthetic set, with no skip error.